The toolbar's Cut, Copy and Paste buttons (positions 5 to 7) do nothing, and the Edit menu still lacks its editing commands. Users need to copy, cut and paste blocks of grid cells, including into a second running copy of the program started from the same folder. They also need "&Insert Copied Cells" / "&Insert Cut Rows", the popup value menus with auto-numbered comments, blocked-frequency checking, clear all, remove empty rows and fill selected. These commands must never corrupt a row that is being edited or shown in the alternate panel.

Right now the class declares `ConnectEditMenu` and then a closing marker for the section on cell clipboard, value menus and clean-up commands, with nothing between them. `Toolbar1_ButtonClick` sends buttons 5 to 7 to its default branch, whose comment says they wait until the editing commands exist. So the toolbar and the Edit menu have nothing to call. I am filling that section and grouping the declarations by the source file that holds each group: `Form1Clipboard.cpp`, `Form1ValueMenus.cpp`, `Form1CleanUp.cpp` and `Form1FillSelected.cpp`. Then I point toolbar cases 5, 6 and 7 at `CellCut`, `CellCopy` and `CellPaste`, and cut the default comment down to the separators and button 1.

The clipboard needs the most care. Copied cells go into `CopyBuffer` and also into "tmp.dat" in the program folder, so that a second copy started from that folder can paste them. I could keep the buffer in memory only, but then sharing between copies is lost. I could always read the file, but if the folder is read-only, the last copy fails to write and a paste would silently bring back an older file. So I add a private `pasteFromMemory_` flag. `LoadCopyBuffer` rebuilds the buffer from the file unless that flag is set, and returns the row count. `PasteBuffer(maxRows)` does the real paste, so that `mnuInsert_Click` can open exactly as many blank rows as were copied and paste into them. Paste starts at the top row of the selection and keeps each cell in its source column. Rows not in use accept only buffer rows that carry a Mode. The Edit menu offers Cut, Copy and Paste only while the selection lies below the header row.

Two rules apply to every command that changes rows. First, it ends any edit open in the grid, so the editor's leaving logic never runs on a row that moved under it. Second, it calls `RefreshAltPanel` afterwards, so an open alternate panel does not store old values over the change. These helpers are private, so I reopen `public:` before the next section.

Tests should pin these down:
- `IsBlocked` uses strict bounds: 823.995 and 849 are not blocked, 824.000 is, and likewise at 868.995 and 894.
- `FillSelected` keeps values within 0.495 to 1599.995.
- `IncrementTags` turns "Rptr 9" into "Rptr 10".
- `mnuRemoveEmpty_Click` only closes gaps within rows 1 to 400, and `mnuClearMem_Click` empties all 450.
- A copy into a read-only folder followed by a paste uses the in-memory cells, not a stale "tmp.dat".